The sources around the frame-layout code and the module runner follow no single formatting style. Some switch statements put each case and its return on one line, while others split them. Long conditions and signatures wrap at a narrow width in some places and not in others, and include blocks are out of alphabetical order. Every touched file should be reformatted to one consistent style with a wider line width, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The functions here work correctly, but their layout does not match the rest of the code. PackedBytesPerPixel and PixelFormatOfColourType use one-line case labels such as "case kColourRgb24: return 3;". ComputeFramePlanes has its signature split over two lines, and the "return 1" after its range check on width and height sits on its own line after the if. IsYuvFamily wraps its four-way comparison at a narrower width than the other files are moving to. The other files in this sweep get the same treatment: single-line cases are expanded, includes are sorted, and long calls are rewrapped at the wider width.

The right fix is a mechanical pass with one style, not hand-editing only the worst spots. A partial cleanup would leave a mixed style, and the next automatic format would churn these lines again. So each case label goes on its own line with the return statement indented beneath it. The ComputeFramePlanes signature and its early "return 1" guard each fit on one line at the wider limit. The IsYuvFamily expression breaks only where the width forces it.

The main thing to protect is behaviour. In PackedBytesPerPixel, kColourYuy2, kColourUyvy, kColourRgb565 and kColourRgb555 fall through to a shared "return 2". Expanding the cases must keep those four labels grouped ahead of that single return, and must not give each one its own statement. The default branches still return 0 and AV_PIX_FMT_NONE. The dimension guard must keep its exact conditions against kMaxFrameDimension and still return 1 after the memset of planes. The comparisons in IsYuvFamily must keep the same four formats. None of this should alter the generated code.

Beyond this file, the same style has to reach the companion sources so the project stays uniform. That covers the subtype table and the BitsAndCompression switch, the option tables and the fprintf and allocator conditions in the runner, and the codec tag table. Reordering includes alphabetically is probably harmless, since these headers look self-contained. I still need to confirm that nothing relies on the old include order.

For testing there is no new logic to pin down. The existing tests for frame plane computation and pixel format mapping should pass unchanged. A formatter check in the build would pin the style itself, so that a later hand edit cannot quietly reintroduce one-line cases or the old wrapping.